The frame benchmarks measure only two fixed levels, a small one and a stress level of 100 enemies and 200 balls, and report nanoseconds per frame. They cannot show how a frame's cost grows as a level holds more enemies. They also cannot show what the projectiles' part of a frame costs as shots and enemies multiply. Nothing compares a result with a budget, so a regression that pushes a crowded level past 60 frames a second goes unnoticed. I want scaling benchmarks that report per-frame and per-step CPU time, cost per enemy or per shot, and the fraction of the budget used.

Today RunFrames builds a level from a TLevelRecipe, advances the clock by kFrameMs, calls OnGameIdle, and tops up balls between iterations. It reports only enemy and ball counters and returns nothing. The wall time Google Benchmark measures includes the paused top-ups in odd ways, and it says nothing in the game's own terms. I want a figure in milliseconds that I can set against a frame at 60 frames a second. So I'll time each frame with the thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, around AdvanceClock and OnGameIdle only. RunFrames will then return the mean over the iterations. I divide by max(iterations, 1) so that a run with no iterations doesn't divide by zero.

Every enemy currently stands on the floor at kFloorTop - 32. That hides the cost of enemies falling onto surfaces. I'll add a PerchedEnemies count to the recipe: the first that many enemies start at y 40, and each falls onto the first surface below it. This exercises the search for the highest contact, which the shape index's from-the-top query is meant to make cheap. The other side's test checks that shapes come back in order of their least contact y, and that no contact lies above its shape's bound.

To scale cleanly I need one recipe shape parameterised by enemy count. I'll write EnemyLevel with about twelve enemies per screen (screens = max(1, enemies/12)) and a floor of tiles, one per 80 pixels. It gets 300 objects, bounds of 4 plus the floor tiles plus one platform per two enemies, half the enemies perched, and no armed ones, so shots come only from the balls parameter. BM_FrameEnemies runs at 10, 100, 1300 and 10000 enemies in milliseconds. It reports frame_ms, us_per_enemy and of_budget against 1000/60 ms.

Timing a whole frame for the projectiles would bury their cost under everything else. I'd rather isolate UpdateProjectiles. It depends on the frame's setup, though: FrameSeconds must be set and the shape index must be open through BeginShapeIndex and EndShapeIndex. So BM_ShotsAmongEnemies first runs one full OnGameIdle, which lets enemies settle where the first frame puts them. In each iteration, with timing paused, it tops up the balls to the shot count, advances the clock, sets FrameSeconds and begins the index. Only UpdateProjectiles is timed with the CPU clock. Ending the index is paused too. The budget here is a separate 5 ms constant for the step, reported as step_ms, ns_per_shot and of_budget. The step's hits and drawing are included because UpdateProjectiles does them. I'll take the product of shots 100 and 1000 with enemies 130 and 1300.

Some edge cases need care. Enemies at 10 gives one screen, via max. Shots that hit disappear, and without top-up later iterations would measure fewer shots, so TopUpBalls runs before every timed step. ClearLevel must still run after both loops so the next benchmark starts clean. The per-enemy and per-shot divisions use range values that are never zero. The new includes are algorithm for max and ctime for the clock; ShapeIndex.h provides Begin/EndShapeIndex. clock_gettime is POSIX, and I'd guess the benchmark target is already POSIX-only given the rest of the platform code, but that is worth checking.

These are measurements, not assertions, so no test fails on a budget. The counters make an overrun readable. The correctness they lean on belongs in the shape index tests: contacts never lie above their shape's bound, and shapes are offered in rising order.